Whether the barcode reader's port clashes with the register link's port is held by the main window. The reader asks for it through its host interface, so every host, including test fakes, has to answer that question. The reader should own this state itself. The main window should only report it when a connection is applied. Tests and callers should then read and set it on the reader directly.

Today `BarcodeReader::TargetReady` and `Start` call `m_host.PortConflict()`, and `IBarcodeHost` declares that pure virtual. The main window keeps `m_barcodePortConflict`, sets it in `ApplyCurrentConnection` from `ConnectionSwitch::Result`, and exposes it as `BarcodePortConflict()`. Test hosts must carry a `conflict` flag, or return a fixed `false`, only to feed this back. The fact is only ever computed when a connection is applied. It is a property of the reader's port, not something the host must derive live. So I plan to store it on the reader: a setter called at each connection change, and a getter the window's tests can use through `Barcode()`. `TargetReady` and `Start` will read the member instead. The interface loses the method, and its comment drops the mention of the conflict.

Because `ApplyCurrentConnection` now writes into `m_barcodeReader`, the reader must exist before the first connection is applied. So I create it early in the constructor, right after the timers. The member defaults to `false`, which matches the old reset-then-set sequence. In the reader tests, `host.conflict` becomes `reader.SetPortConflict(...)`. They should still pin down two things. With a conflict, `Start` leaves the reader stopped and shows no message. With a conflict, `TargetReady` is false whatever file is shown. The window tests read `form.Barcode().PortConflict()` instead of `BarcodePortConflict()`.